Text measures are lost far too easily on large pictures. With a picture of some hundred thousand texts, every page paint, or a command that draws all objects, measures each text again, because what has been kept fills up and is thrown away partway through. Measuring a few texts of the window itself in another font also throws away everything kept for the picture, so the next paint starts from nothing. Repainting a large picture should reuse the measures it already has, and the window's own texts should not disturb them. Keep memory bounded for absurd pictures.

Today `KeptMeasures` holds measures for exactly one face and size. Its `face`, `size`, `bytes`, `sizes` map and `longTexts` vector are public members guarded by one mutex. `find` and `findLong` return nothing unless the font matches. `keep` and `keepLong` call `use`, which clears everything when the font differs and then adopts the new one. `keep` also clears the whole map once it holds `kMaxKeptTexts` (8192) entries, or once adding the text would pass `kMaxKeptBytes` (16 MB). The comment says a page's texts are few and short, and that assumption no longer holds.

There are two causes. The first is the count limit. A picture with far more than 8192 distinct texts fills the map during one paint. The map empties and refills, so by the end of the paint most of what the next paint needs is gone, and each repaint measures nearly everything again. The second is the single font slot. The window measures a few texts of its own, in other fonts, between two paints of the picture. Each time it does, `use` wipes the picture's measures.

For the count, I raise `kMaxKeptTexts` to 1 << 19 so that a picture with a few hundred thousand texts fits. I leave the 16 MB byte bound as it is, because it already stops absurd pictures. For the fonts, I keep a short list of per-font records, each with its own face, size, byte count, map and long-text list. I considered a single map keyed by font and text, but then the window's texts would share the picture's bound, and one overflow would clear every font. I also considered an unbounded map of fonts, but that keeps memory for every font ever used. A small fixed list (`kKeptFonts`, 4) ordered most recent first covers the picture's font plus the window's few. A linear scan over four entries costs nothing next to shaping a text. The scan compares the size before the face because the integer comparison is cheaper.

The bookkeeping is straightforward. A new font goes to the front. When the list is full, the last entry is dropped first. A font already in the list is rotated to the front. Overflow by count or bytes now clears only that font's map. Long texts keep their per-font limit of `kKnownLongTexts`, still dropping the oldest. One subtlety is that only keeping promotes a font, because `find` only scans the list and leaves the order alone. Recency therefore means most recently kept. A picture whose texts all hit the cache could drift towards the back while the window's fonts keep new entries. With four slots and only a few window fonts, that should not push it out, but I should keep it in mind. While I am restructuring, I make the data private, with a trailing underscore on the mutex and list, and move `Long` into the private part. Any outside code that touched the old public members needs a check, though probably only the lookup helpers used them.

Other code has to agree with this. The raster text cache keeps rendered texts per font, and it should likewise hold all of a large picture's texts rather than a small count. If it still clears early, the measures would survive while the drawing work repeats. The canvas deciding between drawing inline and handing off to a paint thread also relies on repeated paints being cheap.

A test should pin several things down. Texts kept in font A remain findable after measuring and keeping texts in font B. Keeping in a fifth distinct font evicts the font least recently kept, and only that one. Passing the count or byte bound in one font leaves the other fonts' measures intact. Long texts are found only under the font they were kept with. A picture with well over 8192 distinct texts measured twice should hit the cache on the second pass.